The example-table tests share one suite-level setup. It copies the example files, writes tabled copies of first, simulate and bootstrap, and runs all six control files. Three separate tests then read the results. Only the first test checks that the run succeeded, so a failed run makes the other two fail with confusing missing-file noise. When each test runs in its own process, the whole set of examples also runs once per test. I want each example run to happen exactly once and a failed run to stop every check that depends on it.

Today `ExampleTables` is a fixture. Its `SetUpTestSuite` allocates a static `TempDir` through a raw pointer, copies six example files into it, and writes `t_first.ctl`, `t_simulate.ctl` and `t_bootstrap.ctl` with "Print tables: yes" and the output prefix changed from `out\` to `tab\`. It then runs all six control files once and stores the result in a static `run_`. Three `TEST_F`s read that state through the static helpers `Out` and `Csv`. `ReportsUnchangedAndTablesListed` asserts the run status, `EstimatesAgreeWithTheEstimatesReport` checks the estimates CSV, and `SummariesAndResamplesAgreeWithTheResamplingReports` checks the simulate and bootstrap summaries and the `.rsm` files.

That arrangement has two problems. The status assertion lives in only one test, so a failing velk run still lets the other two read missing or stale files and report unrelated mismatches. The suite setup also runs per process, so a runner that executes each test in isolation repeats the full six-file run three times, and every extra run costs real time.

I'll fold the three tests into one plain `TEST(ExampleTables, ReportsUnchangedAndTablesAgreeWithThem)`. The `TempDir` becomes a local, `RunVelk` runs once, and `ASSERT_EQ(done.status, 0)` comes first, so a failed run ends the test before anything reads output. `Out` and `Csv` become lambdas capturing `dir` by reference, and the one direct path use in the `.rsm` check changes from `dir_->Path()` to `dir.Path()`. The checks keep their order: byte-equality of the 13 reports in `out` against their `tab` copies, the `--load` listing of the three tables and the absence of `tab/first.summary.csv`, the 12-row estimates check with `ExpectEstimatesAgree`, then the resampling loop. The statics, their definitions and `TearDownTestSuite` go away. The comment about runs with tables on and off moves to the combined test. `ChinookTables` does not change; it just moves below the combined test because that test now takes the place of the old ones.

I could instead keep the fixture and add a status assertion at the top of each test. That fixes the noise but not the repeated runs under per-process execution, and it keeps static mutable state and a heap-allocated directory that has to be torn down by hand. One test with a local directory is simpler, and it cleans itself up even when an assertion bails out.

The cost is granularity. Inside one test, an `ASSERT` aborts everything after it. If `ASSERT_EQ(rows.size(), 12u)` fails on the estimates, the resampling checks no longer run, and an `.rsm` line-count failure for simulate still skips bootstrap too. That seems acceptable: most checks are `EXPECT`s that keep going, and a wrong row count means the later comparisons would mostly be noise anyway. Naming the result `done` rather than `run_` also avoids confusion with the `load` result used for the listing check.

The test should still pin down the same things as before. The reports are byte-identical with tables on and off, and there are exactly 13 of them. The load listing names the estimates, run and bootstrap summary tables but no first summary. The estimates CSV has 12 rows, with likelihood bounds at every level but level 0, and agrees with the report. Each resampling report matches its summary, and each `.rsm` file has 2 + 6 + 200 lines whose resample lines equal the table. The shared `ExpectEstimatesAgree` helper stays as it is, and I'll build and run the test to confirm the lambdas compile and that the test passes.